--undo refuses wherever two names cannot be exchanged in one step, on Windows and on Linux file systems without the exchange. It should work there too, done through several renames, and no step should ever silently replace a file that already has the name it takes.

On Linux, exchange_paths calls renameat2 and maps EINVAL (a file system without the exchange) and ENOSYS (a kernel without it) to ENOTSUP. When that happens, undo has nothing else to try. The fallback is three renames through a side name such as pak0.pak.tarnwick-undo. Each rename must fail with EEXIST, not overwrite, if something already stands at the target, because a leftover from a cut-short undo may be sitting there. So I add a rename that never replaces, using renameat2 with RENAME_NOREPLACE and the same errno mapping, so callers see ENOTSUP when the file system cannot do it.

link() plus unlink() looks like the obvious alternative, but a crash between the two leaves two names on one file. No later run could tell that apart from a finished exchange, so I rule it out. The header declaration and the Windows and other POSIX versions probably need matching work. Tests should pin down three things: an undo without the exchange succeeds, a failed rename is taken back, and a half-done undo is finished by the next undo, run or dry run.